CCImage manages its pixel buffer by hand. It holds a raw new[] array that the destructor and each re-init must delete[] explicitly. Every decode path also copies already-decoded pixels into a fresh array before handing them over. That is easy to leak or double-free, and it wastes a copy. Make the image own its pixels automatically, with no extra copy on decode. getData() should keep returning null when no picture is held.

Today CCImage keeps its pixels in m_pData, allocated with new[]. The destructor does delete[] on it. adopt() deletes the old array before taking the new pointer. The raw-data path in initWithImageData allocates a new array and memcpy's the source bytes into it. The decoder path copies decoded.pixels, which is already a vector, into a second new[] array just to fit adopt's signature. I want m_data to be a std::vector<unsigned char>, with adopt taking a vector by value and moving it in. Then the destructor can be defaulted, and the decoded vector moves straight through with no copy. The text renderer can also build its canvas in a vector, which value-initialises to zero like the old new[]() did. Using unique_ptr<unsigned char[]> would also fix ownership, but it would still force the copy out of decoded.pixels. A vector matches what the decoder already produces.

getData() must stay nullable. An empty vector's data() is not guaranteed to be null, so I return nullptr explicitly when the vector is empty. The header needs <vector>. The file-read buffer in initWithImageFileThreadSafe can move to a unique_ptr too, which drops its manual delete[]. Tests should check that getData() is null on a fresh image, and that re-initialising an image replaces its pixels and dimensions correctly.